The cue-list test that checks every cue against the plugin's parameters builds its own small list by hand: an event, an option, a switch and a text. It has no number parameter with a range, so nothing shows that a cue setting a value outside a parameter's range yields a warning with the right file and line. The hand-made list can also drift from the parameter set that other host tests use. I want this test checked against the shared sample parameters, with the out-of-range warning covered and its place in the warning order fixed.

Right now the test builds its parameters with a local helper, cueParameters, which makes four entries by hand: an event called "Burst", an option "Type" with three named elements, a boolean "Hold Fire" and a text "Only Slices", and numbers their indices. The cue text in the test is written against those names. It checks one unknown parameter, one bad option value, one bad switch value, one attempt to press a text, and one cue past the end that should only warn. Since no parameter in that list has a numeric range, the test never reaches the check that warns when a value falls outside a parameter's range.

My fix is to drop the local helper and use a shared set of sample parameters from a test header in tests/host. That way this test and any other host test that needs a plugin's parameter list work from the same definitions, and the cue checks are tested against names and ranges that look like a real plugin's. The other choice would be to add a numeric entry to cueParameters. That would cover the missing case, but it would leave one more private list to keep in step. The shared set probably still needs a look to confirm what it holds. The new cue text needs an event named "< >", an option "Output" that has "Fire Only" as an element and not "Gas", the boolean "Hold Fire", the text "Only Slices", a numeric "Scale" whose range leaves out 20, and no parameter called "Size".

After the rewrite the cue text keeps the same four error cases on lines 3 through 6, so the error count stays at four. The messages only change the parameter name from "Type" to "Output". Line 7 still presses past the end. A new line 8 sets Scale to 20 at time 1, which falls inside the schedule, so its only problem is the range. The warnings then come out with line 8 first and line 7 second. My reading is that range warnings are raised while each cue is checked, and the past-the-end warning is raised in a later pass. I should confirm that in addCues and not simply assume it. Since that order is what the code does, the test should pin it down so a change in ordering shows up.

The test should assert that addCues still returns false and that there are exactly four errors with the expected prefixes. It should assert exactly two warnings: the first starting with the line-8 text that "Scale" = 20 lies outside its range, the second starting with the line-7 location. Because only a prefix of each warning is matched, the wording of the rest of each message stays free to change.

For this test itself, nothing else needs to change beyond the new cue text and warning assertions, including the shared header and passing the sample parameters in the addCues call.